Start-up of the Qt desktop is slower than it needs to be. As soon as the desktop is built, a background thread fills the font database. It competes with the work that puts up the first window. The first frame contains no text, so the fonts have nothing to do with it.

The window should appear first, and the font loading should begin only after that. Text should still be redrawn once the fonts are in. Some callers, such as a headless renderer that waits for the fonts before drawing, need to start the font loading right away and not wait for a paint.

Today the Desktop constructor starts fonts_ on a std::thread whenever g_fontsReady is false. That thread calls QFontDatabase::families(), sets the flag, and queues a sweep over QApplication::allWidgets() to update() every widget whose needsFonts property is set. The work is already off the main thread, but it begins at construction. That puts it in the same window of time as widget creation and the first paint, where it competes for the CPU and the disk. The comments already say the first frame needs no text, so nothing is lost by starting the fonts after that frame instead.

I plan to move the thread body into a StartFonts member and guard it with g_fontsReady and fonts_.joinable(), so it starts at most once. The constructor will then install an application-wide event filter instead. On the first QEvent::Paint the filter schedules a zero-delay QTimer::singleShot, which runs after that paint has finished rather than during it. The callback removes the filter and calls StartFonts. The filter is a small QObject subclass owned by firstPaint_ as a unique_ptr<QObject>. That means the header only needs a forward declaration of QObject and an include of memory. The filter clears its callback after firing, so any further paints that arrive before the timer runs do nothing.

One thing to keep in mind is that the timer callback captures this. It is posted to qApp, so a Desktop destroyed before the timer fires would leave a dangling capture. That still needs a look alongside the destructor's join of fonts_. The headless main loop spins processEvents until FontsReady and may never paint. It must therefore call StartFonts itself, which is why the method is public. Tests should check three things. The fonts must not load before the first paint. They must load after it and mark needsFonts widgets for update. Calling StartFonts twice, or calling it early and then painting, must start only one thread.